The two view window classes, the plain GDI view and the OpenGL view, each carry their own copy of the same window-creation plumbing. Each has a static window procedure that stashes the object pointer on WM_NCCREATE and forwards messages to handle. Each also has the same block that picks a child or top-level style, sizes to the frame's client area or to a default 400×200 client area, and chooses the position. Only the style bits differ. A fix made in one copy is easy to miss in the other. I want one shared definition of this behaviour, with identical results for both views.

Today ViewWindow::create and GlView::create each register a class whose lpfnWndProc is a private static procedure. That procedure reads lpCreateParams on WM_NCCREATE, stores the window handle in the object, and puts the pointer in GWLP_USERDATA. Later messages go to handle, or to DefWindowProcA until the pointer is set. Both create functions also contain the same placement logic. With a frame, the view is a visible child sized to the frame's client rectangle at 0,0, and it fails if GetClientRect fails. Without one, it is an overlapped window whose 400×200 client area is grown by AdjustWindowRect and placed at CW_USEDEFAULT. The two bodies differ only in style bits: the GL view adds WS_CLIPCHILDREN to both variants because it owns a GL context.

I want a shared header that both files include. It holds two things. The first is a function template, route_to_view, parameterised on the view type, that does what procedure did. The second is a placement helper, place_view, that takes the frame, the child style and the top-level style, and fills a small struct with style, x, y, width and height. It returns false where GetClientRect used to fail. Passing both styles in keeps the GL view's extra WS_CLIPCHILDREN without the helper knowing about OpenGL. The 400×200 default moves into the helper, so the per-file constants go away.

I could have used a CRTP base class or a shared base with a virtual handle. But handle and window_ are private, and the classes have no common base. A template friend keeps each class's layout and access as they are. Each header replaces its static procedure declaration with a friend declaration of route_to_view, so the template can write window_ and call handle. The template must be a real function so its address fits WNDPROC. Each instantiation is a distinct function, and that works because each class registers under its own name.

Edge cases to keep. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still fall through to DefWindowProcA. window_ must be set inside WM_NCCREATE, because GlView and ViewWindow may use it before CreateWindowExA returns. The top-level width and height must still come from the adjusted rectangle, not the raw 400×200. The ViewWindow comment about finding the object through the creation parameter stays accurate. The GL view's CS_OWNDC class style is untouched.

A test should create each view with and without a frame. With a frame, check that the child matches the frame's client size and carries the expected styles, including WS_CLIPCHILDREN for the GL view only. Without a frame, check that the client area is 400×200. Also check that handle receives WM_CREATE, which confirms routing happens before CreateWindowExA returns.